When the modem garbles its CONNECT after the voice-receive command, talvo mistakes the voice data that follows for reply lines. It then waits for voice data that never comes and hangs the job. It should give up on that reception and take the no-response ending, as it does when the modem is silent.

In RunRecording, after sending the voice-receive command, the code calls engine.WaitConnect() and ignores what it returns. It then goes straight into ReceiveVoice. When the CONNECT arrives garbled, as "CONECT", say, the voice bytes after it are read as reply lines, and ReceiveVoice waits for data that has already gone by. A reception that never began never ends. WaitConnect already says whether a CONNECT came. So the smallest fix is to check that result and call endings.NoResponseEnding() when it fails. That is the same ending the silent-modem test expects. It is better than making ReceiveVoice guess.

The test should use a scenario that answers AT #VRX with "CONECT" and then voice data. It should pin down that the job finishes, that talvin_3 holds "$D$\r\n", and that talvin2_3 exists. I still need to confirm that NoResponseEnding does not return into ReceiveVoice.